The virtual tick source used in tests always reports zero overruns. That makes it impossible to test the new reporting of ticks lost during motion without real time. Tests need a way to make the virtual source claim that ticks were lost, the way a late real-time source would.

Today the scripted virtual tick source returns 0 from overruns() unconditionally. It advances its own tick count and runs scripted actions at given ticks, but it never pretends to fall behind. The console is gaining a lost-tick count for motion, taken between init_key() and restore_key(), and a message-line report of how many ticks the last command's motion lost. Under the virtual source that code path can never fire, so nothing can exercise it. I'll keep a lost_ counter in the source, return it from overruns(), and add a lose(count) method that tests call, usually from a scripted at() action during a move.

I prefer this to deriving losses from the tick count. Here a test states exactly how many ticks go missing and when. The counter only grows, which fits an overrun total that the caller probably differences across a motion. The header says ticks_lost_in_motion() is 0 in virtual time. That is probably about the program's built-in virtual clock and not this test source, but I still need to look at how the two relate. A test should pin down two things. First, ticks lost in the middle of a move appear in the lost-in-motion count and get reported. Second, ticks lost outside a motion do not.